When `Stop` has to let go of a stream thread, one still inside a host input stream or a node's output stream that never returns, that thread keeps the whole scheduler alive. Through the scheduler it also keeps the compiled graph and its nodes alive, so they can be destroyed much later, on that stray thread, after the executor is gone. Each pool also waits on its own when stopping. Wanted: the executor's destructor destroys the graph and nodes on the thread that calls it. A let-go thread should hold only its stream. `Stop` should wait for stuck threads for one bounded time in total.

Today the scheduler owns the graph through a `std::unique_ptr` and is itself shared. Every job submitted to the input or stream threads captures `shared_from_this()`. The wake-ups of silent inputs and replays, `InputReading` and `ReplayReading`, hold it by `weak_ptr` and lock it on `Wake`. That was done so a job that `Stop` abandons stays valid after the executor is gone. The price is that such a job is then the last owner of the scheduler, and with it of `graph_` and every node. Their destructors run on whatever thread the stuck stream finally returns on, at an arbitrary time. That is exactly what the executor's documentation should not have to describe.

I want to reverse the ownership. The scheduler takes a `const CompiledGraphInterface&` that the executor owns, and the executor holds the scheduler uniquely. Jobs reach the scheduler by plain pointer. This is only sound if a pool runs no job after `StopThreads`. A thread that the stop lets go must not touch the scheduler again once its stream call returns. The pool has to guarantee both, so I need to check that `StreamThreadPool` really drops a let-go job without calling back into it. The header comment has to say this rule instead of the old one about shared ownership.

The wake-ups are the harder part, because they can fire after the scheduler is destroyed. Locking a weak scheduler is no longer possible. So each reading keeps the raw scheduler pointer plus a `StreamThreadPool::Handle` for each pool, and queues through the handle. Once the pool has stopped, the handle refuses, and the step's closure, which holds the raw pointer, never runs. On `Wake`, a refusal because the system has no thread should wait for a thread with `OnRefusal::kWait`, since there is nobody to report to. The direct path in `SubmitInputStep` and `SubmitReplayStep` keeps `kGiveBack`: there a failed thread start still ends the input with an error to the host, or logs that the span stays open.

The execution needs the same care. A let-go input step must not keep the execution alive by capturing it either. So the pool holds the execution as the job's held share, and `ReadInputStep` reads it from `job.held()`. That object is valid while the job runs. When the scheduler needs a `shared_ptr<Execution>` for `Collect`, `QueueStartTasks`, `TaskDone` or the hand-on, I build an aliasing pointer from the held share rather than copying one into the lambda. Replay steps hold nothing. `ReadWhileReady` now returns a `StepEnd`, so the checks compare against `kEnded` instead of negating a bool.

`StopThreads` should compute one deadline, now plus `StreamThreadPool::kStopGrace`, and pass it to both pools. Otherwise a stuck input thread and a stuck stream thread would each cost a full grace in turn. Per the executor docs that grace is about half a second. Elsewhere, the scheduler's queue has moved to `BlockQueue` with `kTaskBlock`, so the dropped-tasks holder in `Stop` must use that type. The constructor and the `graph_.id()` call follow the reference. The executor's member and construction, and the header example, move to `make_unique`.

Tests should pin down several things. A stream stuck past `Stop` must not destroy the graph or its nodes on its own thread; node destructors should run on the thread that destroys the executor. `Stop` should return within about one grace when both pools have a stuck thread. A wake-up that arrives after the executor is destroyed should do nothing. An input whose thread cannot be started should still end with the error reported to the host. The pool tests also need updating for `EnterCall` replacing `SetBlocked`.